When a document holds more than one X12 interchange, the check for later interchanges walks segment by segment, and a segment is taken to end only at the declared terminator. Some writers end segments with a line break instead. When they do, a later interchange's ISA header can sit inside what looks like one long segment and is never judged. A second interchange for another partner, or one whose ISA cannot be read, then passes unnoticed. A later header that begins a line should be found and judged like any other.

Today zv_odd_later_interchange looks for the next terminator with memchr from the current segment. If there is none it stops, and otherwise it moves `at` to one past the terminator. Any ISA that starts after a carriage return or line feed before that terminator is skipped. So "…IEA*1*000000001\nISA*…~" hides the whole second interchange inside the IEA segment. This happens both when every segment ends in a line break and when only one IEA does.

I'll scan the span [seg, stop) for a CR or LF. After it I skip blanks, tabs and more line ends with between_segments, then ask whether an "ISA" starts there. If it does, I set `at` to that offset and continue, so the header goes through the normal judging. Naming partners, reporting an unreadable ISA and passing a same-partner one are all already handled there. I prefer this to treating newlines as extra terminators everywhere. Doing that would change how every segment is cut, when I only need to find headers. To avoid false hits like "ISAAC" at the start of a line, the fourth character has to be usable as an element separator, meaning it is not alphanumeric and not whitespace. I also need at least four bytes left, measured against len and not just the span, because a header can run on past the terminator. When no terminator follows, the span is the rest of the text, so a trailing cut header like "ISA*00*cut" is still found.

Tests should cover both writer styles. A later header for another partner should be refused, naming its byte offset. A truncated ISA should be reported as unreadable. An "ISAAC" line should be ignored so the document is kept whole.